When a multi_arc chunk's 800-character window ends inside a run of spaces, the window's trailing space is lost. The chunk text and the end of its span come out shorter than the first 800 characters of the trimmed document. Chunks should always match that window exactly.

I believe the window is taken from a bounded cut of the source rather than from the whole text, probably so long documents are not trimmed in full. That cut is then trimmed, which strips whitespace from both ends. If the 800th character is a space, trim removes it, so the chunk ends one character short. chunk_window on "  short  " gives "short" with end 5, which is correct when the whole text fits. The fault only appears when the cut falls inside whitespace.

I don't want to give up the cheap cut, so I will make the source cut run past any whitespace at the boundary. Trimming the cut then gives the same first n characters as trimming the whole text. The cut has to handle multi-byte spaces such as U+3000 and U+00A0, invalid bytes, leading whitespace, and texts shorter than n. A randomized text-level test can compare prefix(trim(cut), n) with prefix(trim(s), n). For multi_arc, I'll use "tern " followed by 794 'a's and then spaces, so the window is exactly substr(0, 800) and span.second is 800.